When files are added to or removed from a project's file list, the project's symbol list does not update. Symbols from removed files stay around, and files that were added are never parsed, so navigation and completion go stale until a full rebuild. After every edit to the file list, the symbols should match the project's current files, without a report and without writing the symbol file.

Today the project tag code can give the project's files in list order through ProjectSymbolFiles and can do a full or incremental RebuildProjectTags. Nothing reconciles the tag list with the file list after the user edits it. A rebuild is too heavy for this: it reports and writes the symbol file. What I need is a light follow-up. I walk the tag list's items, collect each distinct FileName once using a QSet, and record the unit ID of any file that project.IndexOfFile no longer finds. I collect these first and remove them afterwards so the list is not mutated while I index into it. Then I go over ProjectSymbolFiles and parse every file that has no items under its unit ID and name.

Edge cases: if the tag list is empty at the start, every file is parsed, and the per-file lookup is skipped. A file with no symbols will be parsed again on each follow. I accept that. Files that cannot be opened are skipped. I read the bytes, split them with SplitSourceLines, and pass a UTF-8 validity flag by round-tripping the bytes. If there is no tag list, the function returns. A test should open an example project, add a stray file, and check that the initial fill gives two symbols. It should then swap greeting.prg for extra.prg and check that the names become Extra and Main. The header needs a declaration.